When the host switches interaction off, the control refuses to show a window and always says "Tallyvane XL cannot show a window without a display." That is false when a real display is present. It misleads the user about the cause. The refusal should name the real reason: no display on offscreen, minimal or unknown platforms, and interaction turned off by the host otherwise.

Today RequireInteractive throws EInteractionRequired with NoDisplayMessage() whenever gInteractive is false. It never checks whether a display exists, so a host on xcb or wayland that has set the control to non-interactive gets a message blaming a missing display. I'll put the choice in a pure function, RefusalMessage, that takes a platform name. It counts an empty name, "offscreen" and "minimal" as having no display and returns NotInteractiveMessage() for anything else. A pure function can be tested without starting a GUI, which is better than reading QGuiApplication inside the message code.

In RequireInteractive I only call QGuiApplication::platformName() when the application instance really is a QGuiApplication, found with qobject_cast. A plain QCoreApplication or no instance at all passes an empty string, which correctly falls back to the no-display text. The test should go through each of those names and check that the exact string returned for each one matches.